The heap-usage measurement reports nothing meaningful in the AddressSanitizer build. ASan replaces glibc's malloc, so the glibc statistics no longer reflect live allocations and any check built on them misleads. The sanitized build needs a real count of bytes currently allocated.

Today HeapInUse calls mallinfo2 and adds uordblks to hblkhd, which counts bytes in use across glibc's arenas plus its own mmap'd blocks. Under AddressSanitizer, malloc and free go to ASan's allocator, so glibc's counters probably stay near zero or stop moving with the program's actual allocations. Anything comparing heap usage before and after some work then sees no growth and cannot catch leaks or churn. ASan exposes its own figure through __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, which is the natural equivalent.

I key this on __SANITIZE_ADDRESS__, both around the include and inside HeapInUse, so non-sanitized builds keep the mallinfo2 path untouched. That macro is defined by both GCC and clang, so clang does not need __has_feature(address_sanitizer) instead. The ASan value is a size_t, so I cast it to long like the existing return. ResidentPages is unaffected. A test should check that HeapInUse rises after a sizable allocation and falls back after freeing it, in both builds.